The mail code keeps the loaded provider file (MAIL.TXT) in hidden list boxes on the main window. As a result it depends on that window and cannot be used or tested without it. Sending mail should read the provider settings without reaching into the main window. A damaged file should still be reported with the calling window's caption. The loaded settings should be dropped when the main window unloads.

Today LeesMailTxt takes a frmVeldom01Form, clears its hidden lstCodeer and lstProvider[0..1] and fills them with the file's lines and provider settings. Later, ProviderLijst in the source reads those list boxes back through frmVeldom01(), and it returns nothing when that window is not loaded. So the mail module includes the main window's header and only works while that window exists. I want the loaded data held in the mail module itself, in function-local statics, with accessors MailCodeerRegels and MailProviderLijst(i) and a VergeetMailTxt to clear them. LeesMailTxt then needs only a platform::Form, for the caption of the critical MsgBox, so the header can forward-declare that class instead of the main window.

Edge cases: an out-of-range index must give an empty list. I cap the stored providers at kMailProviders. An unusable file must leave everything empty. The main window stops creating and hiding lstCodeer and lstProvider. It calls VergeetMailTxt in Form_Unload, and the comment in Form_Load changes. KiesProvider and GekozenProviderOntbreekt switch to MailProviderLijst. The tests should check the line count, the provider item counts and specific items after a good load, and empty results after a damaged load.